The fuzz target for the unsigned information file checks that the indexed reader agrees with a plain search of the lower-cased text and that the date rule reads back what it writes. It does not yet cover the expiry field, the rollout-days key, or the release decision built from a parsed file. These paths take the same untrusted text, so malformed input could produce an expiry that does not survive a round trip, or a decision whose verdict and reason disagree. Extend the fuzzing so these paths get the same scrutiny.

Today the harness parses the fuzzed bytes into an indexed reader and a reference. It compares `Value` for a fixed list of keys and compares the message and url blocks. It then round-trips any date it can parse through `ParseInfoDate` and `FormatVersionDate`. It never asks for `rolloutdays`, never parses `expires` beyond comparing the raw value, and never hands the reader to the code that decides whether to offer a release. The release decision consumes the reader's fields directly, so it is probably the place where odd input is most likely to produce inconsistent output.

The cheapest addition is the key list. Putting `rolloutdays` after `minversion` makes the indexed reader agree with the reference for it as well. For expiry I mirror the date check. I feed both `reader.Value("expires")` and the whole text to `ParseExpiry`. Whenever it yields a value, that value must be valid, and `ParseExpiry(FormatExpiry(x))` must give back an equal value. Trying the full text as well as the field exercises the parser on input it was never meant to see.

For the decision there is no reference implementation to compare against, so I check properties instead. First, the verdict is `Refused` exactly when `Refusal` is not `None`. Second, `RolloutPercent` stays within 0 to 100. Third, `Reason` is never empty. To reach more branches I build a `TvuInstallation` in four variants. `ByNumber` follows bit 0, `Signed` follows bit 1, `Automatic` is on for variants 2 and 3, and variant 3 sets `Skipped` to the file's own version so the skip path is hit. Version, date and product are fixed. `Today` and `Now` are pinned to one fixed date and noon UTC so runs are reproducible. `Draw` comes from the input size as a value from 1 to 100, which lets the fuzzer move around the rollout threshold without needing its own bytes.

The harness needs to include the release decision header. I should confirm that `ReleaseDecision`, `ReleaseVerdict`, `InfoFileRefusal` and the installation fields carry the names and types I assume. The comment at the top of the file should also say that the expiry rule round-trips and that a decision always has a reason, with a refusal exactly when the verdict is Refused.